The main window needs several behaviours pinned down. Choosing or dropping something that is not a file on this computer now brings up a "Could not open that" notice. It should be quietly left out instead, and any real folders in the same choice should still be imported. The job list needs a keyboard path: Shift+F10 should open its menu, with Delete drawn in the danger colour, and the Delete key should remove the selected job. The connection button should toggle its panel. At the smallest window size and on a 1366×768 screen, the connection panel and the privacy sheets should fit inside their windows.

Today the importChosen test hands the window a single https link and expects the "Could not open that" notice, with the store left at one job. That punishes a harmless case. A chooser or a drop can mix web links with real folders, and a notice about the link gets in the way of what the user meant to do. The behaviour I want is that non-local items are filtered out. If nothing is left, nothing happens: no notice and no import in progress. If a local folder remains, it becomes a job as usual. The test should cover both. The link alone should leave hasNotice and isImporting false after a short wait. A link mixed with a freshly written "Stool" folder should produce a second job, named Stool at the front of the list, with no notice. I'm renaming the test to say that other items become nothing.

Job deletion changes too. The job's folder is going to be removed on the job's background writer, so the folder will not be gone at the moment the welcome page returns. The old immediate check that the folder no longer exists would race. I'm turning it into a waitUntil, keeping the check that the kept job's folder still exists, and leaving a one-line comment explaining why the wait is there.

The deletion test and the new keyboard test both start the same way: two ready jobs, "Vase" and "Teapot", with the second one shown. So I'm factoring that setup into a small helper that returns both jobs, and unpacking the pair with structured bindings at each call site.

For the list menu, the test gives the list focus with a tab focus reason and sends Shift+F10. It waits for a "Delete" button, then checks that Delete reads as destructive by counting screenshot pixels near the danger colour inside the button's scene rectangle. I'm putting the counting in a pixelsOf helper that clips to the picture and uses a tolerance of 40. It should find more than 15 such pixels. Escape must close the menu. Pressing the Delete key with the list focused must then go the menu's way: only the kept job remains, the selection is empty, and the welcome page shows. That last point matters because the shown job is the one deleted.

The connection button test clicks three times and expects the popup open, closed, then open. After each click it waits past the popup's transition, so a close-then-reopen bounce counts as a failure. Escape must close the panel at the end.

The size test runs twice, once at the window's minimum size and once at 1366×768. In each case the content item must be at least 720 wide and 500 tall. The connection scroll area must end within the window height. Scrolling it to the end must bring the "No iPhone connected" line fully inside the scroll box. Then the privacy sheet is opened both over the main window and over the settings window, reached through the settingsWindow property. Each sheet must be no larger than the window it covers. These checks assume object names such as connectionScroll, jobList, privacySheet and settingsPrivacySheet, and a settingsWindow property. The QML still needs a look to make sure all of them exist. I'll save screenshots along the way for visual review.